Two CLI parsing problems need fixing. First, `--timeout` accepts any positive number, but a huge value overflows the timer, which counts milliseconds in an int, so the timeout silently misbehaves. It should reject values above 2000000 seconds with a clear message. Second, single-dash arguments such as `-v` or `-h` are currently taken as a script path. They should be reported as unknown options.

Right now `ParseTimeout` parses the value with `std::from_chars` and rejects only parse failures, trailing characters, and values that are not above 0. A value like 1e12 goes straight into `options.timeoutSeconds`. Some timer turns that into milliseconds stored in an int, which overflows. I'll add an upper bound constant of 2e6 seconds in the anonymous namespace and reject anything above it. 2e6 seconds is 2e9 ms, just under INT_MAX. I'll extend the error text to say "above 0 and up to 2000000", so users know the real range. The bound is inclusive, so exactly 2000000 is accepted. Infinity is rejected by the upper bound, and NaN is already rejected by the `!(seconds > 0)` form.

In `ParseCliOptions`, the fallthrough only treats `--` prefixes as options, so `-x` becomes the script. I'll treat any argument longer than one character that starts with '-' as an option. A lone "-" still counts as a script, probably meaning stdin. The "more than one script" message now checks `arg[0] != '-'`. That is fine because an empty argument can only reach here when a script is already set, and `arg[0]` on an empty std::string gives the null character. The usage text probably needs a look. Tests should pin: 2000000 accepted, 2000001 rejected; `-v` gives "unknown option -v"; `-` is accepted as a script.